Start-up is slower than it needs to be because of fonts. The first font lookup pays for fontconfig reading its whole configuration and caches, and it does so on the main thread while the main window's form is measuring its labels. After that, every new font object with the same family and style repeats fontconfig's substitution and match, even though the answer cannot change once the configuration has been read. The first text should appear sooner, and creating many fonts with the same description should be cheap. Behaviour and the faces that get chosen must not change.

Today ResolveFile begins with a static once_flag that runs FcInit and registers an atexit handler that calls FcFini. It then calls MatchFamily, first for the mapped family and, when there is no mapping, for the requested name. MatchFamily builds an FcPattern with family, weight and slant, then has fontconfig substitute and match. Nothing stores the result. So the first lookup loads the configuration synchronously, and each later lookup for the same family and style does the full match again.

There are two separate costs, and I address each on its own. For the repeated match, I rename the fontconfig-querying function to AskFontconfig. The name MatchFamily stays on a new wrapper that keeps a map from a key to a stored answer. The key is the family, a NUL separator, and one character each for Bold, Italic and Exact. The answer records whether a match was found and the TMatch itself. A negative answer is stored too, because a family fontconfig replaces with another is just as fixed and just as costly to ask about again. A cached false must leave Out untouched, as the uncached call did when it failed. The map is allocated with new and never freed, so it does not depend on destruction order at exit. It has no lock of its own, so it relies on the callers already holding FontLock. I still need to check that every path into ResolveFile does hold it.

For the initial load, I move the once_flag into a TFontSetup struct together with a std::thread, and put the FcInit body in SetUpFontconfig. ResolveFile calls SetUpFontconfig first, as before. A new entry point, GdiStartFontSetup, starts a thread that runs SetUpFontconfig. If the first real lookup comes before that thread finishes, call_once makes it wait for the running initialisation instead of running it twice. That gives me the waiting I need without a future or a condition variable. A second once_flag stops repeated calls to GdiStartFontSetup from starting more than one thread. I considered doing the whole first match in the background, but the family and style are not known yet at that point. FcInit is the cost that does not depend on the request.

Shutdown needs care. TFontSetup's destructor joins the thread if it is joinable, so the program never destroys a joinable std::thread, which would call terminate. The atexit FcFini handler is registered from inside call_once, which now may run on the background thread. Handlers run in reverse order of registration, interleaved with static destructors. So I should probably check that FcFini does not run before the join while the thread is still inside FcInit. This could happen only in a very short program. The declaration goes in the gdi header, and ProgramStartup calls it before UnitsStartup and WinStartup so the load overlaps that work.

Tests should pin down several things. GdiMappedFontFile must return the same file before and after the cache for a given face, weight and italic. Repeated lookups that fail must still fall through to the same fallback. Calling GdiStartFontSetup twice, and then resolving a font at once, must neither deadlock nor initialise twice. A program that calls GdiStartFontSetup and exits straight away must exit cleanly.